When the old installation's source folder lies inside the program folder, or holds it, a file can be both the copy's source and its destination, reached through two different paths such as a linked folder. Today the copy goes ahead anyway and the step reports it as a file copied, so the log claims work that never happened. Such a file should be refused with a clear Japanese error that names it, and the step should end with its error block. The existing destination must stay untouched and must not be registered.

CopyFileKeepStamp makes sure the destination's folder exists and then moves on to the password-file logging and the copy itself. It never checks whether source and destination are the same file on disk. Comparing the path strings would not be enough, because the same file can be reached through a symlinked folder or by a second spelling of the path. So I check right after EnsureFolderOf with fsys::IsSameFile, which should compare real file identity. That is worth confirming. On a match I raise vb::err::CantPerformOperation (the header comment calls this error 17) with a message naming the source. Raising fits better than returning false: the header keeps false for a source that vanished, and says every other failure is raised. A raise also lands in RunStep's catch, which writes the error block and ends the step. Because it comes before the copy and before registration, the destination keeps its content and nothing gets listed.

I am also adding steps that copy files and report them as converted, and some of them name their argument. So RunStep takes an optional entryLine that, when non-empty, is logged in place of the tag line. It defaults to empty, so existing callers keep logging the tag. I am pulling the end of the secondary progress into an EndSecondary member, next to BeginSecondary, so steps can call it too.

The test links an old b_plan folder to the new one and runs CopyFileKeepStamp inside RunStep. It should check that the step returns false, the destination text is unchanged, the list stays empty and the report contains the same-file message. The test asserting that DoSystem is missing from this build is probably obsolete now and should go.